The list action header has lines that run past the project's column limit. These include the TGetVirtualListItem event declaration, the one-line SetCaption and SetImageIndex setters of TListControlItem (each packs two statements on one line), GetDisplayName, the TListControlItems constructor and GetListItems. The header should follow the same line-length and brace layout as the rest of the code base, with no change in behaviour. That makes it easier to read and review, and it stops later edits from picking up unrelated formatting noise.

Several declarations in this header sit on one long line. The TGetVirtualListItem event type passes its whole signature in a single QEL_EVENT_TYPE invocation. TListControlItem's SetCaption and SetImageIndex assign the field and call Changed() inside braces on one line. GetDisplayName is an override that picks between FCaption and TCollectionItem::GetDisplayName() and fits on one line only by running long. The TListControlItems constructor and GetListItems are also written out in full on one line. None of this is wrong, but it breaks the layout used elsewhere. The matching source file and the wrapper registration file have the same kind of overlong lines, so I plan to wrap those in the same pass.

I want to keep this purely mechanical. Every signature, initializer and body stays token for token the same: the override stays on GetDisplayName, the static_cast targets stay, and the constructor still forwards AOwner and TListControlItem::StaticClass() to TOwnedCollection. I could hand-pick break points. Instead I would rather have the formatter decide, so that the header matches how the source files wrap. That means splitting a macro argument after the type name, breaking before a constructor's colon with the continuation indent, and giving multi-statement inline bodies one statement per line. Short one-liners such as GetCaption, GetData and SetData stay as they are.

There is a behaviour change in this area. In TCustomListAction::SetItemIndex, only an active action pushes the index to its links. That change belongs in the implementation file and must not leak into this header, so here nothing but whitespace and line breaks should differ. To check, the project should build the same as before. Any existing tests for list actions, covering the item captions, the display-name fallback when a caption is empty, and indexing through GetListItems, should pass without edits. A formatter check on the header should then report nothing left to change.